When filter criteria are validated against a file with no attributes, the error says the criteria failed to parse, and gives no reason. Well-formed criteria should instead be reported as unusable because the file has no attributes. That way users do not go looking for a syntax error that isn't there.

Today pipObjectValidateFilterCriteriaIntern calls ValidateCriteria only when file->Attributes() is non-null. With no attributes, `why` stays empty, and the detail is built from kCriteriaFailedText with that empty reason. Any criteria string is then refused as if it did not parse. PolySearchNearestPoint has the same guard, so criteriaError_ stays empty there too. I want ValidateCriteria to take the attribute pointer itself. It can then parse the criteria first and, when they are fine but there are no attributes, write kNoAttributeFileText into `why`. There is also a kOtherAttributeFileText case, whose exact meaning I still need to confirm. kNoAttributeFileText has to move to where ValidateCriteria can see it, and both callers pass the pointer.

At this call site those two texts already form a complete message, so I copy them verbatim rather than wrapping them in kCriteriaFailedText. I match them with strcmp rather than adding a result code, because that keeps ValidateCriteria's bool signature. Tests should pin down four cases. Good criteria on a file without attributes should give the no-attribute text unwrapped and return -1. Bad criteria on that file should probably still give the criteria-failed wording. Good criteria with attributes should return 1, and the nearest-point search should record the same reason.